The flashing station can only push firmware over each terminal's serial line. Some terminals instead take the firmware as a file on their own USB storage volume. The station should support that mode, so these terminals can be flashed in production runs just like serial ones.

Today TStationOptions holds the per-run settings, among them retries, startPresent, ddd, silenceLimitSeconds and the firmware path. Nothing in it says that a slot's unit should be flashed through a storage volume. I am adding a usb flag, off by default, and documenting a --usb option in the header comment. In that mode the slot stays the terminal's serial port. Its volume is the one on the same USB device, and a unit counts as done only once the firmware is on that volume, the terminal has acknowledged it, and the volume has gone away. I am not having the user name a volume per slot, because pairing through the shared USB device follows the hardware and cannot get mixed up.

This reaches well beyond the struct. The command-line parser has to accept --usb as a flag, and the usage text needs it. Records show code 1 for a flashed unit in this mode, so the journal has to treat a unit as flashed based on its outcome "flashed", not on code 0. Probably the slot logic needs a look too, along with the line and volume simulators, which will need a simulated sysfs to place devices under a USB folder. Tests should pin down the pairing of port and volume, that a unit is not done before the volume disappears, and the code 1 with outcome "flashed".